The page cache wrapper installs itself as soon as the program loads, so it can never be turned off. Benchmarks need to switch it, the batching VFS and the checkpoint thread off one at a time to weigh each. The page cache test must still find the wrapper installed.

Right now a static initializer, g_installed_at_load, calls install_page_cache_wrapper while the program loads, before anything can initialize SQLite. That makes the wrapper unconditional. I'm moving the install into the store open path so it runs once per process, guarded by a setting that benchmarks can clear first. The catch is that installing only works while SQLite is uninitialized, and once installed the wrapper serves every connection in the process. So in a test binary, whichever test first opens a plain SQLite handle would leave SQLite's own cache in place. The page cache test currently asserts install_page_cache_wrapper() and relies on the load-time install.

In the test file I'm adding a gtest global Environment whose SetUp opens an in-memory store. That open installs the wrapper before any test runs, just as the program's first SQLite use is opening a store. I'm also rewording the comment in TruncationsDropEveryPageBeyondTheEnd. Installing from a single test's setup instead would depend on test order. The test should still pin down that install_page_cache_wrapper() reports true.